When MIDI output is off, nothing on screen says so or says how to turn it on. The bottom row of the main menu is just blank. Pressing F1 or F2 with output off still waits through the test phrase and may start the player, with no visible effect. While F1 plays its phrase, nothing shows that it is busy. If the port fails partway through, the phrase keeps going and the screen still implies output is on. Port error messages also read as fragments.

I want the foot line to always tell the truth about the MIDI output. Error messages should be full sentences.

Today the program clears row 25 at start and leaves it blank below the main menu. The old startup test even pins its attribute to plain 0x07. A failing port raises a message window through the global keys. The current test only checks that this window contains "MIDI port capture: device unplugged" and then "Press any key." Checks elsewhere only look for the port name or the reason somewhere in the text. Nothing fixes the wording, and nothing guarantees the message ends as a sentence.

The cause is that no part of the program owns the foot line as a statement of the MIDI state. I'll make the base foot text follow the output. With output on it reads " MIDI output: " followed by the port name, as in " MIDI output: capture". With output off it reads " MIDI output off: set Address and MIDI Out in PKEEPER.CFG, or use --midi-out.". The harness's EnableMidi sets that base as well, so tests that attach a port start from the same foot line the program would show.

F1 plays a test phrase by sleeping between notes. Nothing else repaints the screen during that time. Writing " Playing the test phrase... (any key is kept)" into the grid is therefore not enough: it has to be presented to the terminal before the first note. Checking the grid cannot tell these two cases apart. So the headless terminal should copy the screen into a shown grid on each Present. A ShownRow helper can then read what the user actually saw. The CapturePort log also gets an onSend callback, so a test can read the shown foot line at the first three-byte message, while the phrase is running.

With output off, F1 and F2 should not sleep through a silent phrase or run the player command. Instead they put " MIDI output is off: nothing to play." on the foot in 0x4F until the next key, then fall back to the base text. This is probably a better fit than a message window: it is a passing notice, not an error that needs acknowledging. The edge case I care about is a port that fails in the middle of the phrase. The phrase must stop there, so the total sleep is only the first note's 301 × 794 rather than the full 4873 × 794. The menu that comes back must not keep the "MIDI output: capture" foot it had before F1. Once the key clears the message, the foot line has to read the off text.

For the wording, I'll build every port error in one place: "MIDI port NAME: reason", with a full stop added only when the reason does not already end in a full stop or question mark. Trailing newlines are dropped, and an empty reason stays empty. The failure window then appends " MIDI output is off now." so it reads as two clean sentences. OpenMidiPort and ConnectMidiOutput errors need to use the same builder. Their tests should check the "MIDI port NAME: " prefix and the final full stop rather than searching for substrings.

Tests should pin down the following:
- The startup foot line for both states, checking the grid, the shown row and the attribute. That is 0x17 for the output-on case at colour offset 0, and 0x1F for the output-off case at colour offset 8.
- The playing notice as it appeared on the terminal at the first note.
- The off notice and its 0x4F colour for F1 and F2, with no sleeps and no runs, and the base text returning after the next key.
- The mid-phrase failure: output disabled, only the main menu left with no leftover "MIDI port" window, the off foot line shown, and only the first note's length slept.